The page-picture tests repeat the same boilerplate in several places. Two label-sheet tests each write an A4 PDF page the same way. Two box tests each draw the page on an image and on a PDF, count the plays on both, and then draw every box alone on both surfaces. Because of this, the tests are long and hard to compare, and the surfaces can drift apart. I'd like the tests to say only what they check, with each rendering step written once, while keeping every assertion and its messages intact.

Right now, two tests, ADearPictureOnALabelSheetIsPaintedOnceAndDrawnInEveryBox and ADearPictureOnLabelBoxesDrawnOneByOneIsPaintedOnceAndDrawnI…, each open a scoped block. Inside it they build a gdi::PdfSurface at a dpi, set a default gdi::PageLayout, wrap it in a gdi::DeviceContext, start a page, call DrawPage, check plays and placeholders, and end the document. The two blocks differ only in the dpi, a local `dpi` in the first test and kPixelDpi in the second, and in naming the result `drawn` or `on_pdf`. Likewise, EachBoxShowsThePictureAsThatBoxAloneShowsIt and ABoxOfAnotherSizePlaysThePictureAtItsOwnSize both build a form with PageOf, render it with PageImage and PdfPageImage, and compare the two play counts. Inside their loops they rebuild each box alone and render it on both surfaces again.

For the PDF case I'll write one free function. It takes the output path, the form and the dpi, writes the page, and returns the Drawn counts. The callers then keep their own plays and placeholders expectations with the "PDF page" messages. The surface and context are locals of that function, so the document is finished and the surface destroyed before it returns. That matters because the second label test runs a Python reader on the file straight afterwards. The scoped block used to guarantee this, and the function's scope now does.

The function returns a value, so gtest's ASSERT macros can't be used inside it. The StartPage and EndDoc checks therefore become EXPECT_TRUE. This weakens them slightly: a failed StartPage no longer stops the test, and DrawPage still runs. I accept that, because a failure is still reported, and the later EXPECTs on plays will fail loudly anyway. The other route would be a void helper with an out-parameter, which reads worse at the call sites.

For the image-and-PDF pair, a small struct holding the two QImages lets both renderings travel together. One helper builds the full page from the file and boxes, renders it both ways, and expects a given number of plays on each. It labels those expectations "page image" and "PDF page", which the original checks lacked. A second helper renders one box alone, with the PDF's picture played in place, which keeps the `true` argument to PdfPageImage. The loops then compare page.image with alone.image and page.pdf with alone.pdf. The size test's extra checks read alone.image for the blue count and page.image for its near match. The line comparing the region around the box with the box itself gets rewrapped.

I'm not changing any tolerance, colour, box or threshold. This is purely about the shape of the tests. The stretched-painting code is moving to integer weights in 65,536ths at the same time, and it matters that these pixel comparisons stay exactly as strict while that lands. Otherwise a difference in output could hide behind a test edit.

The tests should still pin down the same things. There is one play per dear picture on the label sheet, with no placeholders, on the PDF. The expected play counts are four and two for the box tests on both surfaces. Each box must match itself drawn alone within the existing tolerances, and nothing of a stretched box may leak beyond it. I'll run the whole PagePictures suite to confirm that the refactor alone changes no outcome.